A conversation window whose remembered or window-manager place runs past one monitor's edge gets pushed back onto that single monitor, even when a neighbouring monitor continues the desktop there. Windows stretched across two monitors should stay where they were. Separately, dialogs need a way to have their window sized to the height of their content through the existing window command.

Today `fit_when_shown` calls `keep_inside(window)`. That function only knows the window's own monitor, so a window straddling two monitors counts as sticking out and gets moved back onto one of them. I'll pass the monitors along by calling `keep_inside` with `current_screen(gtk_widget_get_display(widget))`. Then the fit is checked against the work areas of all monitors taken together. The declaration keeps a default empty `Screen` so that callers without the monitors still fall back to the single-monitor behaviour. The new union fitting has an edge case: monitors of different heights leave gaps that lie on no monitor, and a window in such a gap still has to be moved in. Tests should pin that case down, along with windows stretched across both monitors staying put and a height past the work areas being capped.

The command side needs its own change. `conversation_window_command` gains an optional "height" argument, which goes to `conversation_window` only when it is a number and otherwise becomes `std::nullopt`. That argument lets a "fit" action size a dialog to its content.